When sidesplit flags a sample inside a CTF-zero band, it writes an amplitude of -999.0. Gridscan treats that value as a real negative amplitude in both the reference and the test data, and this skews the residual sums. Flagged samples should be left out of every sum by default. Users also need a `--flags amplitudes` option that brings back the old behaviour so they can reproduce earlier results.

Right now load_reference stores every point whose grid index falls in range. For a -999.0 amplitude it stores -999.0 times the scale times the weight, so the value lands in f1 and in the sums and can overwrite a real earlier sample at the same grid point. I'll keep the sentinel as a named constant next to Control and give Control a small predicate, uses(amp), that the loaders call. Both the reference loader and the test-data path then apply one rule, and the run option sets a bool on Control, which is the object both of them already receive.

The test is exact equality against the value sidesplit writes, not any check on negative amplitudes, because the old rule accepted negatives. The flagged point must still move the block's last point record and irmax. Only the storing and summing are skipped, so the skip belongs after ir is computed. The test should pin down four things: a flag at an already-filled grid point leaves the earlier value in place, sumf1 and allpts exclude the flag, irmax still reaches the flagged record, and `--flags amplitudes` gives the old -499.5. The help text and the argument parsing also need updating, and the test-data loader still needs the same check.